Two test files each build their own chain of symbolic links. One is the unit test for refused loops and overlong chains in replace. The other is the end-to-end refused-output cases. They name the links differently and could drift apart. The chain construction should be shared, so both suites test the same link layout.

Right now the replace test builds its chain inline. It links a.bt to l2, l2 to l3, and so on up to end. Separately, the end-to-end cases have a file-local LinkChain that counts downward and names links like link1.bt before ending at end.bt. These are two different ways to build the same thing. If one gets fixed or changed, the other won't follow. I'll put one helper in the shared test utilities, next to WriteFileBytes, and declare it in the header. It will take the directory, the first name, the link count and the final target. That lets the replace test pass "a.bt" and "end", and the end-to-end cases pass "a.bt" and "end.bt".

The count has to mean the same thing as before: exactly `links` symlinks, with the first name as the head and the target reached last. That matters for the 41 and 39 cases around the 40-link limit noted in the comment. When links is 1, first must point straight at last. The intermediate names change, but the tests only compare FilesBelow snapshots taken before and after within the same run, so new names should not matter. Once both call sites use the helper, the local LinkChain gets deleted.